MIDI reassembly from the unit is noisy and fragile. Every clock or other real-time byte logs an error, each stray byte logs again, and a frame that grows past the buffer leaves its tail to be misread. Lost frames should be handled quietly and consistently, and subclasses should learn of each one.

Right now ProcessMIDIPacket traces an error for every real-time byte, even though those bytes are legal anywhere. It decides whether it is inside a frame by checking `mMessageBuffer[0]`. After an overflow it resets `mMessageLen` to 0, so the next data byte overwrites the F0 at index 0. Every byte after that fails the check and produces one trace line each. A frame cut short by a new F0 or by a too-short F7 is discarded, and nothing tells a derived class.

I'll track the state explicitly with a small enum (idle, inFrame, skipping) instead of inferring it from the buffer. Real-time bytes will be skipped silently. An oversized frame gets one trace line, and its remaining bytes are skipped until its F7 or the next F0. `mStrayReported` limits stray bytes outside a frame to one report per run. It is cleared at each F0, and probably also where a frame ends. An `EndFrame` helper resets the length and state. `Initialize` will call it too. A virtual `FrameDropped()` fires on a restart mid-frame, a too-short F7, an overflow, and probably on damaged frames in `HandleCompleteFrame`.

Tests should check that clock bytes inside a frame still yield a valid frame. They should also check that an overflow reports once, drops exactly one frame, and resyncs on the next F0. A stray run should report only once.